The exam question screen uses too much CPU while a spoken question sits idle. The three pulsing purple rings around the speaker disc redraw their whole area on every animation frame, and that also drags the white card and everything under them into each repaint. Idle CPU should drop to at most 5 % of a core in every speaking layout and timer style. The screen must still look pixel-for-pixel the same as before.

Today Halqalar makes a Takrorlovchi with no frame callback when it goes live. Its paintEvent draws all three rings across the whole 1.9 d area. Both setJonli and setDoira call a plain update(). The widget is transparent to the mouse but not opaque, so each frame Qt repaints whatever the parent draws under its rect. Here that is the card, the pill and the rest of the speaking view. That work is wasted: the rings are the only thing moving, and most of their area is plain white card.

I want two cuts. First, the frame callback works out the rings' bounds from egri::pulsQiymati for each start time, with a pixel of margin for anti-aliasing. It repaints the union of that and the previous frame's bounds. The rings share a centre, so this stays one rectangle rather than a clip region the fills must walk. Second, where the parent says the ground is opaque white, a child layer with WA_OpaquePaintEvent fills white and draws the rings itself through a public chiz(). Qt then skips everything beneath it. I can't mark Halqalar itself opaque, because near the card's rounded corners the ground is not white. So the card needs oqQism(), a white rectangle that leaves out the corner columns or rows with a pixel to spare, passed down through SpeakingQismi::setOqMaydon.

Qt leaves what an opaque child covers to that child's own repaint, so every invalidation has to update the layer as well. The layer's geometry must follow moves, resizes and the parent's bounds, and it hides when that overlap is empty. Turning the rings off clears the remembered rectangle. The benchmarks should pin the tighter targets across timer styles, and a test should show that frames match a full repaint.